The source is not laid out the way the project's formatter would lay it out. Hand-aligned trailing comments in the display-value enum, column-aligned one-line accessors in the processor header, and similar manual alignment in the related sources and tests differ from the formatter's output. Running the formatter leaves noisy whitespace diffs behind. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the enum in DisplayValueId aligns its trailing comments by hand with extra spaces. The inline accessors getEngine, getChannelMode, isMonoBus and isHostBypassed pad their bodies into one column. The formatter's style probably doesn't keep that padding: it aligns trailing comments with the least padding that lines them up, and wants a single space before an inline function body. Every formatter pass therefore rewrites these lines, and the resulting noise mixes with real edits. I'm going to take the formatter's output as it comes. I won't tune the configuration to keep the alignment, because that would need special cases and would still drift the next time someone adds an enumerator.

Nothing semantic changes here. The enumerator order and values stay the same, monoBus stays 0, and every comment keeps its text. The accessor signatures, noexcept qualifiers and relaxed loads stay exactly as they are. The same pass also touches the other sources. In the processor, the constructor initialiser list moves to a trailing colon, the switch cases lose their padding and continuation lines are re-indented. In the editor, the takeValue lines lose their alignment, and the test's anonymous namespace body gets indented. No test needs to change for this. The existing suite passing unchanged, plus a clean second formatter run with no further diffs, is the check that matters.